When a vector group has at least one matching lane, the scan walks every element of the group one by one to find the hits. With sparse matches most of that work is wasted. Long runs with no hit should be skipped quickly, with the same positions and values reported as today.

Today, once AnyLane reports a hit in the group, the code copies all of `results` into a `T picked[Group * count]` array. It then loops over every element, calling `append(p + i, picked[i])` for each nonzero one, and stops at `last`. A single hit therefore costs a check of all Group * count elements. I want to read the results as eight-byte words, `uint64_t parts[Group * VectorBytes / 8]`. A zero word is skipped in one comparison. Only a nonzero word is copied back into `perPart = 8 / sizeof(T)` elements and checked one by one. Using memcpy instead of pointer casts avoids aliasing trouble.

This relies on sizeof(T) dividing 8, and probably on Group * count / perPart equalling the word count, meaning count is VectorBytes / sizeof(T). Both need checking where T is instantiated. The outer bound only checks where each word starts, so a word can run past `last`. That is why each element still needs its own `position <= last` check. Tests should pin down: hits in every lane position, hits just past `last` being dropped, output still in ascending order, and both sparse and dense groups.